The facade benchmark's child process compares mixing with and without the memory pool, but the resident-memory numbers it reports reflect glibc's adaptive heap layout more than the memory actually live. The goal is for both variants to report comparable live-memory figures, so the pool's effect on footprint can be judged.

Right now run_facade_child builds the scene, flips the pool bypass, samples resident_memory_mb before the calls and peak_resident_mb after. Between pooled and bypassed runs, large buffers go through malloc. glibc's dynamic mmap threshold probably grows after the first large free, so later large allocations land in the main heap and stay resident after free. That inflates or skews RSS depending on allocation order, not on what is really held. Measuring differently, say with mallinfo, would not match how peak_resident_mb reads RSS, so I would rather fix the allocator behaviour.

Calling mallopt with M_MMAP_THRESHOLD at 1 << 20 before build_scene pins the threshold and turns off the adaptive adjustment. Every block of at least that size gets its own mapping and goes back to the OS when freed. It has to come first so the scene allocations follow the same rule. The call needs <malloc.h>, which is glibc-specific, so other platforms need a check. A test should confirm that the bypass variant's resident memory drops back after frees and that repeated child runs report stable numbers.